The save commands reach into the main form's own JPG save-folder field to seed the dialog and to remember where a JPG was saved. Each save folder should be owned by the save commands and looked up per output format. Only JPG's folder is still remembered, and it stays the dialog's first fallback, so behaviour is unchanged and the form no longer carries per-format save-path fields.

Right now DialogFor seeds StartFolder from lastFolder_, then from form_.FSaveJpgPath, then from the picture's own folder. Save writes form_.FSaveJpgPath only when the format is JPG. That hard-codes one format in two places and ties the save logic to a form field, while the tests are moving away from per-format form fields such as FCreatedJpg and FTempGif toward per-format lookups. I'll give TSaveCommands an array of folder strings, one per entry in kOutputFormats, with SavePath and SetSavePath accessors, and name the single remembering format once as kRememberingFormat = JPG.

DialogFor falls back to SavePath(kRememberingFormat), and Save updates only when format == kRememberingFormat. The other formats' slots keep whatever was read from settings, and a format without a settings key stays empty. The fallback order and the empty checks don't change. The code that reads and writes the settings key "Save_JPG" still has to be moved to these accessors, and that needs a look. A test should check that saving a JPG changes the remembered folder, that saving a GIF leaves it alone, and that a first dialog starts in the remembered folder before it tries the picture's folder.